The app tests carry more ceremony than they need. Several tests build the same four services by hand. The crashed-home helper is a full class with accessors. Launch and termination are two tests that each set up a delegate. Some data rows repeat what other rows already prove: the same shared signal handler is checked three times at start, a "not an image" file sits beside a truncated JPEG, and one save path is branched by hand. I want the suite shorter and quicker to read and run, with each behaviour still checked once and clearly.

Today `menuCommandsReachWhatTheyName`, `terminationWritesFalseAfterQueuedUpdatesAndClearsFlags` and `launchGivesTheDarkAppearance` each declare a `UserDefaults`, a `NotificationCenter`, a `SerialQueue` named "SerializationQueue" and, in two of them, a loose `QAction`. I plan to gather these into one small aggregate so a test asks for "what a delegate runs on" in one line. I will also rewrite `CrashedHome` as a plain struct whose members initialise in order: the `QTemporaryDir` first, then the two file paths built from it, then `valid`, which creates both parent directories and writes both files. That order is the one real hazard. `dir` must be declared before anything that reads `dir.path()`, or the paths are built from an unconstructed object. `environment` will take the display as a `QByteArray`, because the caller already has it in that form and converted it only to pass it in.

The launch and termination tests both build an `AppDelegate` on fresh services, so I merge them into `launchIsDarkAndTerminationWritesFalseLast`. The merged test first checks the dark Fusion palette on a light desktop. It then sets both window flags, queues a slow 200 ms job ahead of a queued true status, terminates, and expects false on disk and both flags cleared. Terminating after `applicationDidFinishLaunching` is closer to a real run than terminating a delegate that never launched, so the check gets stronger.

In `endsInOrderOnSignals`, SIGTERM, SIGINT and SIGHUP go to one handler, so three "at start" rows test the same path. The "while running" row only waits 500 ms before sending one signal, which the teardown rows already cover. I keep one start row (SIGHUP) and the two teardown rows. The `early` column goes away because "no second signal" already means "at start", and `then == 0` picks both the blocked-signals child modifier and whether to wait for the handler. The final JSON checks become a single compare of an array of the two flags and the trusted devices, so a failure shows all three values together.

For `helpAndVersionNeedNoDisplay_data`, a small lambda will use the row name as the argument list, split on spaces. The old "-v after an unknown option" row is renamed "--bogus -v", with a comment keeping its meaning. In `aMirroredFileIsPlacedAtEverySave` I drop "not an image", because the truncated JPEG already covers a refused file. I also use the fixture's `m_home` instead of a second isolated home; I still need to confirm that `m_home` is fresh for every row. The branch between rename and in-place save becomes one path: write to `saving`, then rename it onto `path`. When not saving by rename, `saving` equals `path`, and renaming a file onto itself succeeds and does nothing, so the compare to 0 holds.

In `endsWithItsMainWindowWhateverIsOpen` the window lister actually returns both shown windows, using 0 for the transient alert. I rename it `shownWindows` and fix the comment. The wait predicate will require exactly one zero, using `removeAll(0) == 1`, which also leaves the main window's id alone in the list. That is stricter than `contains(0)` followed by a separate removal. Mutating inside the predicate is fine because `windows` is reassigned on every poll.

What must still hold: every remaining row passes unchanged in meaning. Termination still writes false after the queued true. An orderly end on a signal keeps "Trusted Devices" and clears both flags. The help and version rows still open no display and leave the status at true.